The hint that tells the user how many differing cells are only written differently is built from hard-coded Chinese text. It lists the count per comparison option and per sheet pair. Because of that, it cannot be translated, and it stays in Chinese when the rest of the interface is shown in another language. The hint should read as translatable text in the same way as the run summary and status line. It should keep its current content and layout: a heading line, one indented line per option, and a further indented line per pair.

At the moment NoiseHint concatenates a std::string. It builds the "提示：" heading with the two grouped counts, then a two-space indented line per TNoiseCount. Under each option it adds a four-space indented line per matching TPairNoise, which gives the pair heading (or its number from one), the kind, and the count. Every line ends in "\n". The hint is only produced when every-option noise is at least half the differing cells, or when some pair is mostly noise. Otherwise it returns empty. The summary and status code around it are moving to TText with TR_FORM forms, so a plain string here would stay untranslated.

I make each line its own TR_FORM in the "Engine" context, with %1/%2/%3 placeholders. That way a translator sees whole sentences with the numbers and names in them and can reorder them freely. Concatenating translated fragments would not allow that. The option names and kinds are forms of their own elsewhere, probably in the noise counting code. So I wrap them as TText from their c_str rather than as raw strings, and they should get translated when shown. I join the lines with TText::Lines and append an empty part, so the result still ends in a line break. The summary text expects every line to end that way. The show/hide logic and the fallback to the pair number stay as they are.

The return type changes, so whatever puts this hint into the summary or row-shift text needs to accept a TText. That still needs a look. A test should check that the untranslated rendering matches the old text exactly, including the indents and the final newline. It should also check that the hint stays empty when no condition holds.